The screenshot tool only ever captures the interface in whatever language the build environment happens to use. There is no way to see what the signed-in window looks like once its text is translated. Translated strings can run longer or break the layout, and today nobody can review that without a real desktop set to that language. I want the tool to optionally take a language, as a desktop session would choose it, and save a picture of the filled-in signed-in window in that language. It should still work on machines with no locale installed for that language.

At present main accepts exactly one argument, the output folder. It makes the folder, then calls run, which walks through the whole series of scenes: sign-in, prepared photos, progress, failure sheets, discard question, refusal, success, and dark theme. Nothing in the process picks a language, so every capture uses the default strings. To review a translation, I need one representative window rendered with the catalogue loaded. The window should have real content in it so that text length and layout show up.

I will take an optional second argument. When it is present, the tool saves a single signed-in window rather than repeating the whole series in another language. I will write a separate small function for this. It opens the demo service with the sample photos, signs in, fills in the caption and tag fields, and saves the result as window-LANGUAGE.png, so several languages can share one folder without overwriting each other. I will reuse the existing save helper and harness calls so it stays consistent with the other scenes.

The language has to arrive the same way a desktop session supplies it. That means setting LANGUAGE in the environment, not going through some internal override, so the real lookup path is exercised. There is a catch. gettext-style lookup usually ignores LANGUAGE when the locale is plain C, and a build machine probably has no locale installed for the target language. Setting LC_ALL to C.UTF-8 should make LANGUAGE count without any locale installed. I still need to confirm that useTranslations reads the environment when it is called rather than earlier. Both variables must therefore be set before I call useTranslations with host::catalogueFolder(), and before any widget is built. QApplication already exists by that point. I should check that it does not fix the locale at construction in a way that matters.

The usage message and the check on the argument count have to allow two or three arguments, and the header comment should describe the new form. The folder must still be created before either path runs. A test should run the tool with one language and check that window-LANGUAGE.png exists and that the exit code is 0. Ideally it should also confirm that at least one visible string differs from the default-language capture, which shows the catalogue was actually found.